TLabel and TImage each carry their own copy of the same hint, tooltip and tag handling. The copies differ: a label decodes its hint in its font's character set, while an image decodes it with the default. The hint behaviour of the skin's controls should live in one place. Labels should still read their hints in their font's character set, and other controls in the active language's.

Today TLabel keeps hint_ and show_hint_ itself. Its SetHint and SetShowHint both call UpdateToolTip, which sets the tooltip to DiscText(hint_, font_.charset) while hints are on and clears it otherwise. TImage has near-identical members and methods, plus a tag, but calls DiscText(hint_) without a charset. I am moving all of this into a shared base, ControlHint, that both classes inherit next to their Qt base. It holds a reference to the QWidget it sets the tooltip on, so I construct it with static_cast<QWidget&>(*this). A template or a virtual hook would also work, but a plain mixin with a protected SetHintCharset is enough. A control that never calls SetHintCharset falls back to current_charset, the active language's.

For TLabel, the constructor has to call SetHintCharset(font_.charset) so a hint set later still uses the font's charset. SetFont calls it again instead of UpdateToolTip, and that refreshes the tooltip immediately. Any place that reads TLabel's hint_ or show_hint_ directly probably needs a look. A test should check that a label's tooltip follows a font change while hints are on, and that it is empty while they are off.